Back and Forward can leave the window out of step with its history. After F5 the current folder is recorded a second time. Stepping Back onto that second entry shows nothing new, yet the history position still moves, so the Back and Forward buttons and later navigation no longer match the folders actually shown. A similar mismatch can appear when Back leads to a folder deleted in the meantime. Whatever happens, Back and Forward should only ever lead to folders the window really displayed, and the buttons' enabled state should reflect that.

Today BackBtnClick and ForwBtnClick ask History for the neighbouring entry with GoBack or GoForward, then pass the result straight to SelectFolder. HistorySelect does the same and nothing more. The history then relies on the tree reporting a folder change, and that report is what keeps the history honest. When the target is the folder the tree already shows, the tree reports no change. This happens when stepping onto the duplicate entry that a refresh leaves behind. The history index has moved, but no folder change follows, and the recorded path drifts away from what the window displays.

I want one path for every history step, so BackBtnClick and ForwBtnClick will call HistorySelect. HistorySelect will ignore an empty folder, which is probably what GoBack or GoForward return when there is nothing to step to. When the folder equals DirTree->GetDirectory(), it will record the folder through History->AddFolder, because the tree will never report that step. Anything else still goes through SelectFolder. I prefer this to teaching SelectFolder or the tree to emit a change for the current folder. A forced change there would touch every caller and could re-add entries on ordinary clicks. The special case belongs only to history steps. How AddFolder treats an entry equal to the current one, and how it handles entries ahead of it, still needs a look so the Forward state comes out as the test expects.

The deleted-folder case does not hit the equality check, because the target differs from the tree's folder. It goes to SelectFolder, which cannot show a missing path. I need to confirm that this failure path leaves CurDir on the shown folder and realigns the history, with nothing left ahead. If it does not, that path needs the same kind of correction.

The test should pin both cases. For the refresh case: F5, then Back keeps CurDir on photos, disables Back and enables Forward, and choosing another folder flips both buttons. For the deleted case: the test deletes the folder from the tree after scripting a Yes answer to the prompt, flushes the posted events, steps Back and expects CurDir unchanged, Back enabled and Forward disabled. A final Back and Forward round trip must land on the folders actually shown. While in the test file I will also move the FldLocEdit include into sorted order.